A recogniser folder whose model files crash the speech library is currently probed in a forked copy of the running process. That probe should run in a fresh process of the program itself. A bad folder should still be reported as a load error, never crash the voice program, and the Silero voice gate should be probed the same way.

Right now `Ears::load` takes ORT_LOCK, checks that the four files exist, and builds the `SherpaOnnxOfflineRecognizerConfig` inline. It then hands a lambda to `sherpa::loads_in_child`. The lambda creates the recogniser and decodes half a second of silence, because a well-formed model in the wrong role loads fine and only crashes on the first decode. The probe lives inside a copy of the parent, probably forked while holding a lock in a process that may have other threads. I would rather start the program again with a mode of its own and read its exit code through `sherpa::loads_apart`. That needs a flag constant next to `run_try` in this header so the mode table can register it, like the `vad` one.

The config has to be buildable both in `load` and in the try mode, so I'll move the paths and settings into a small helper whose strings the config points into. `run_try` returns 2 unless it gets exactly one argument. It returns 1 when creation fails and 0 after a successful silent decode. If the probe process cannot be started, that is a separate error from the library refusing the files. Tests should pin down these exit codes, and show that a probe failure makes `load` return an error rather than abort.